The GUI test suites write their scratch images, scripts and resource folders under gtest's temporary directory, and every test uses a fixed name there, such as "gui-images" or "fake-zenity". When two runs of the suites share that directory, they use the same paths. This happens when tests run in parallel processes, or when two builds test at once. One run can then overwrite or delete another's files, and tests fail at random. Each test process should keep its scratch files apart so that concurrent runs never collide.

Today the cache tests build their folders as TempDir() plus a constant name: "gui-images", "gui-declared" and "gui-predecode". Each of them sets TARNIVEX_RESOURCE_DIR to that folder, writes PNGs into it and checks decode counts. If another process runs the same test at the same moment, both write into the same folder. One can then see images it did not write, or lose files the other removes, which breaks the once-only decode assertions. The text, dialog, X11 view, graphics-resource, snapshot and raster PNG tests have the same fixed names, so the fix has to go across all of them.

The simplest separator is the process id. Tests within one process run in sequence, so only concurrent processes collide, and getpid() keeps them apart. It needs <unistd.h>, which these files don't include yet. A random suffix or mkdtemp would also work, but either would mean rewriting how each test builds its path. Appending "-" or "_" plus std::to_string(getpid()) keeps every test's structure as it is. Where a bare file name is reused, as in the raster test that loads through LICE_LoadPNGFromNamedResource, the looked-up name has to carry the same suffix. Otherwise the lookup misses.

One edge case is that a recycled pid could meet a folder left behind by a dead run. The tests already create_directories over it or remove_all first, so that is probably harmless. Leftover folders now pile up per pid instead of being reused, which I accept for test scratch space. To check the fix, I would run the suites in parallel processes sharing one TempDir and confirm they pass together.